Everything in the demo code (render, physics, monitor and core pieces) sits in the global namespace. Names like Demo, PhysicsWorld and GpuMonitoring can collide with each other or with library names, and it is hard to tell which subsystem a name belongs to. Each subsystem should live in its own namespace, and callers should name it.

This header declares the Demo struct, the demo() accessor, initDemo and shutdownDemo, all at global scope. Demo holds a unique_ptr to PhysicsWorld and a GpuMonitoring member by their bare names. The physics and monitoring headers are moving into physics and monitor namespaces, and StartupOptions is moving into core. Once that happens, those bare names no longer resolve here. So I wrap this header's own declarations in namespace render and qualify the foreign types as physics::PhysicsWorld and monitor::GpuMonitoring. I leave the forward declaration of mvRenderWindow inside Murvane_nsp and outside render, because it belongs to the engine and has to keep matching it. The inputFlags index constants go inside render with everything else.

I prefer explicit qualification to using-directives in the header, because a header must not pull whole namespaces into every file that includes it. Every .cpp that defines these functions also has to open namespace render, or the definitions will land in the wrong scope and fail to link. Calls to demo(), initDemo and shutdownDemo from outside render, probably in the platform or main code, need render:: in front, and that still needs a look. The test fixtures switch to qualified names in the same way. Compiling and linking the whole project, plus the existing physics tests, is the check that pins this down.